The Pruefer encoding header mixes pure tree logic with console dialogue: it pulls in the console header and declares the whole read-tree-print-code request. The encoding code should depend only on tree types and streams, so it can be reused and tested without the dialogue layer.

Today the encoding header includes the dialogue console header and declares requestPrueferCode, which takes a Console. It reads the vertex count and edges, prints the matrix, then computes and prints the code. That ties the tree module to the dialogue layer. It also ties makeTreeStorage to MemoryBudget, and its comment promises NotATree and TreeTooLarge. I want the header to keep only findPrueferCode and printPrueferCode, with the top comment saying "code printout" and the console include dropped. The request body goes to the dialogue side, which probably also gets the Console-to-Session rename. Storage then takes a plain byte count, and TreeTooLarge carries its user message in what().

The encoding source loses its edge_entry and storage includes. findPrueferCode counts degree from matrix.ones(v).size() and no longer uses countOnes, so that is worth checking against the matrix API. Whatever menu code calls requestPrueferCode needs a look so it finds the new home. Tests should pin that the code for a known tree and its printed line stay unchanged.